The layout scenario tests cover the encryption-key dialog only in its plain ".smk" state. When a person ticks the sealed format's box, the dialog behaves differently. Its note should then state the passphrase rules, 8 to 64 characters with full-width allowed. A passphrase typed in kana should also be accepted in both the key and confirmation edits. Nothing checks that end to end yet, so a scenario is wanted. It should also check that cancelling still ends the run through its result.

The key dialog now has a sealed-format check box, IDC_SEALED_CHECK. Ticking it changes the dialog: the first note, IDC_KEY_NOTE_1, switches to the passphrase rules, and the edits get an input method and a 64-character limit in place of the 16-character ".smk" limit. The unit tests in KeyDialogTest drive this through messages. The layout scenarios run the real program against a mapped drive, and none of them ticks the box. So nothing yet confirms what a person actually sees, or that kana typed through the real edits arrives whole.

I'll add a scenario beside KeyDialogRefusalAndResult. It starts with one file, waits for the key dialog, and expects the box unchecked at first. It ticks the box the way a click does, then compares the note's text with the passphrase rule string. It types "ひみつの合言葉です" into both edits and checks that WM_GETTEXTLENGTH on the key edit gives 9. That is longer than the old ".smk" minimum, and since each character is one UTF-16 unit, nothing is lost to the IME or to truncation. A layout snapshot, layout_encrypt_key_sealed.png, records the ticked look. Cancel then ends the run through the result path. Only an OK remembers the choice in the registry, so cancelling leaves it as it was. The unit tests clear that registry value around each test, and the scenario should probably start from the same clean state.